If the program crashes or the machine loses power partway through applying a previewed import or restore, some clients' configuration files may already be rewritten while others are not. Backups exist, but nothing on disk says which apply was in flight, which backup belongs to which client, or what each file looked like before and after. The next start cannot tell a finished apply from a cut-short one, and the records file may disagree with the files. An interrupted apply should leave enough behind for the next start to put unfinished clients back. Saving several clients' backups should also not wait on the disk once per file.

Today `Manager::Apply` checks the id against `pendingID_` and moves `pending_` out by hand. It refuses two or more entries whose import paths clash. It then builds one combined plan, adds the staged change to the records file, and calls `plan::Apply`. The hook passed to `plan::Apply` calls `saveBackups`, which calls `Backups->Save` once for each entry that has changes and throws the resulting entry away. When the apply finishes or rolls back in-process, that is enough. When the process dies partway, nothing points from the files on disk back to the backup entries. A later start cannot know an apply was running, which clients it touched, or whether a given file holds the old or the new content.

I want a small journal file in the app data directory, written durably before any file is touched and deleted once `plan::Apply` returns. The hook passed to `plan::Apply` is the natural place, probably because it runs before the writes. It first saves the backups, then writes the journal with `edit::WriteAtomic` and the private file mode. If either step fails, the hook fails and the apply does not proceed. For that, `saveBackups` has to return the ids it saved. I also want it to collect every client's files and call `Backups->SaveAll` once, so the flush happens once instead of per file. The header's declaration changes to match.

The journal has one client record per entry with changes, holding the agent and its backup id. The ids come back in the same order as those entries, so I pair them by walking the entries, skipping the empty ones exactly as `saveBackups` does. Each file records its path, the hash of its old content (empty when the file did not exist), the hash of its new content (empty for a removal), and the permission bits the file system reports when the journal is written (zero if `Stat` fails). With the two hashes, a start can tell untouched, finished, and since-edited files apart. The records file's path and its old and new text go in as well, taken from the first staged records change, so the start can make "records.json" agree with whatever it puts back. The start-time recovery is declared in the header and still needs to be written against this format, together with the encoding shared with it.

Removing the journal happens whatever `plan::Apply` returns. Success means the files are written and flushed, and failure means they were put back, so either way there is nothing left to recover. I ignore a failed removal. A journal that survives only makes the next start compare hashes and find every file already in a settled state. An alternative is to keep the journal inside the backup entries themselves, but a separate file makes "was an apply cut short?" a plain existence check.

Alongside this, I am replacing the pending id and vector with a `core::Pending` holder whose `Take(id)` does the check and the consume in one step. An empty or stale id still yields `ErrPreviewExpired`. I am also wrapping `kRecordsFile` in `core::PathFromUtf8` so non-ASCII names convert the same way everywhere.

Tests should pin these things down. The journal exists with the right backup ids, in entry order, while the writes happen. Entries without changes are skipped in both lists. A newly created file has an empty old hash, and a removed file has an empty new hash. The journal is gone after a successful apply and after a failed one. A failure to save a backup or to write the journal leaves every file unchanged.